The department cash party, code 2 branch 0, is spelled out by hand in more than one place. The cash book window falls back to a literal PartyKey{2, 0} when no party is chosen in the filter. The cash listing tests keep their own kCash constant with the same value. Nothing ties these copies together, so if the cash party's identity ever changes, the window and the tests could quietly disagree. The tests should list against the very same department-cash key the window uses as its default. That way they exercise the real default rather than a private copy of it.

The cash book window's shownParty() looks up the party chosen by filterSel[kToParty] in the filter's party list. When nothing matches, it falls back to PartyKey{2, 0}, the department cash. The cash listing tests define their own file-local kCash as PartyKey{2, 0} and pass it to list() in almost every case. That covers the worked example, the closing-day cases, the switches table, the filter case and the previous-balance cases. So the same meaning, "department cash", lives as two unrelated literals.

The root issue is only duplication, not a wrong result today. Both literals agree. But the test is meant to describe how the cash book lists the cash party. If the default in the window ever moves, the tests would go on passing against a stale key and prove nothing about the screen. I want one named key, kDepartmentCash, that both the window's fallback and the tests refer to. The name states what the pair {2, 0} means, which a bare literal does not.

I could keep kCash in the test and make it an alias of the shared key, or leave the window alone and only rename in the test. An alias adds a second name for the same thing. Changing only the test leaves the window's literal free to drift. Replacing the local constant outright and using kDepartmentCash in the value_or call is the smallest change that removes the duplication. kMainBank, PartyKey{4, 1}, stays local to the test. It is fixture data for the bank party, not something the window defaults to, so there is no reason to promote it. The shared constant probably belongs in the header that already declares PartyKey or the party helpers, so both the window and the test fixture see it without new includes. That location still needs a look.

While in the window file I am also tidying tellNotices(). The MovedAside branch builds the file name with std::filesystem::path(n.file).filename() and then QString::fromStdString. I will replace that with platform::fileNameText(n.file) from platform/text.h, which needs a new include. This should only strip the directory as before. I still need to check that fileNameText really returns just the file name part and converts the encoding the same way. The message text, the Ok button and the Warning icon stay as they are.

There are no edge cases in behaviour here. Every list() call keeps the same party value, previous balance, switches, month and closing day. The expected rows, balances, matuZan() and partyClosingBalance() results should therefore be identical. The one thing to watch is the test that shows cash-to-bank from both sides, CashToBankShowsInBothCashBooksWithTheOtherSide. It should still list the cash side via the shared key while the bank side keeps using kMainBank.

As for tests, the existing suite already pins the behaviour. It needs no new expectations, only the renamed key, and all cases must still pass unchanged. That they pass with kDepartmentCash shows the shared constant equals the value the listing was written against. A small direct check that shownParty() returns kDepartmentCash when the party filter selects nothing would be worthwhile if the fixture can build a window. That would tie the test's key to the window's fallback rather than just to the same value.